Unit conversions are scattered as bare literals. The inch-to-millimetre factor 25.4 appears in G-code time estimation, and the 0.1 mm-per-scene-unit factor appears in bounding-box generation, the picture writer and the canvas limits. When a reader meets a literal 0.1 or 25.4, nothing says which unit it converts. The scene-unit scale, the inch factor and the canvas extent should each be defined once and shared, so they cannot drift apart.

Right now `FrontEnd::lineSeconds` multiplies feed values and coordinates by 25.4 when `motion.inch` is set. `fillBounding` turns a scene-unit `QRectF` into millimetre corner coordinates by multiplying by 0.1. The picture writer uses the same 0.1 step for each pixel column and row, and `PictureLimits::kCanvasUnits` hardcodes 4000 with a comment saying scene units are 0.1 mm. These are one fact repeated in several places. I'm putting them in a shared `SceneUnits` header with `kMillimetresPerInch`, `kMillimetresPerUnit` and `kCanvasExtent`, and each site refers to those names.

The values have to stay exactly as they are, because this is meant as a refactor with no change in output. In `fillBounding` I bind the factor to a local constexpr `mm` so the four corner lines stay readable. The canvas limit now takes its value from `kCanvasExtent`, which needs to equal 4000. Before calling this done, I should grep for any remaining 25.4 or 0.1 literals that mean the same thing. A test should pin that `fillBounding` output and the time estimates for inch-mode programs come out unchanged, and that `kCanvasUnits` is still 4000.